The test helper that checks a nesting result is sound needs to keep up with mirrored placement. It ignores whether a part is laid mirrored, skips the "step180" rule, and lets a "No" part sit at 180°. It should enforce each part's orientation and mirror rules.

Today expectSound reads the part's Orn text and handles only two cases. A "No" part passes at 0 or 180 degrees, and a "step90" part must sit at a multiple of 90. "step180" is not checked at all. Now that layout rows carry a Mirror flag, which the editor grid, the layout file lines and the placed shapes all use, the helper also has to catch a part laid mirrored when its PartEntry does not allow mirroring. Without that check a nester bug that flips parts would pass unnoticed.

I would rather not add more if branches. Instead I turn the rule into a single step: 360 for "No", 180 for "step180", 90 for "step90", and 0 meaning no restriction. Then one fmod check on the normalised turn covers every case. This makes "No" stricter, since only 0 passes and 180 no longer does. Any existing test that relied on the looser check probably needs a look. The failure message should name the rule so a broken case is easy to read. The mirror check is simply part.Mirror || !item.Mirror. A test should cover a step180 part, a "No" part, and a non-mirrorable part and confirm each is placed correctly.